When the language file reader meets a line without an '=', it still looks up the whole line as a text name before refusing it, and it searches for '=' twice. Such lines should be refused without any lookup, and which lines count must stay the same.

In ReadLanguageLines, once a line fits and is not a ';' comment, the code passes `line.substr(0, line.find('='))` to TextNamed and only then checks for a missing '='. With no '=', find returns npos, so the substring is the whole line, and TextNamed is asked to match arbitrary text as a name. The combined condition still refuses the line, so the result is correct. But it does a lookup that means nothing, scans the line twice, and reads as if a whole line could be a valid name.

I will find '=' once and keep the position. If there is none, I return true at once. Only then do I call TextNamed on the part before the '=' and refuse the line on Text::None. The lines that are refused or counted should stay the same, so the existing tests, such as the long file with comment lines and oversized names, should still pass. I am only rewording that test's comment to describe its comment lines accurately.